Text typed into a form can be longer than the width its table column declares, such as a char or varchar of a given size. The database stores it anyway, so records end up holding more than the schema says a field can hold. Other modules that write such fields need one shared way to cut a value to its column's declared width, read from the open account set's own schema and not hard-coded. A cut must never split a character outside the basic plane. Number entry in line edits should also use the project's common validator setup rather than building its own.

At present, when `applyEdit` gets a QLineEdit, it builds a QDoubleValidator inline: standard notation, the given number of decimals, C locale. It also sets the max length and the format-on-finish behaviour. Other places that need the same validation must copy those lines. I want this to go through the shared helper in core/numberedit.h so every numeric line edit is set up in one place. I still need to check that the helper accepts the same input, so that existing forms behave the same. The max length and the formatting property stay as they are.

The larger need is column widths. SQLite keeps the declared type as plain text and does not enforce the size, so the only reliable source is the column's type from `pragma_table_info`. I match that type case-insensitively against an optional `n`, an optional `var`, then `char(`digits`)`. Anything else, such as text or numeric types, gives a size of 0, which means "do not trim". Looking up the pragma on every write is wasteful, so I cache per lowercased table and column. I only cache when the pragma returns a type. A missing table or column is then not remembered as 0, and a later lookup can find it once it exists. The cache assumes the schema does not change during a run. Switching account sets or running an upgrade could break that, so it needs a look.

The trimming function returns the text unchanged when the size is 0 or the text already fits. Otherwise it takes `size` UTF-16 units, or one fewer if the last kept unit is a high surrogate. The size is therefore counted in QString units, not user-visible characters. Tests should cover: a varchar(N) value cut to N, an nchar column, a text column left alone, mixed-case table and column names, an unknown column returning 0, and a surrogate pair at the boundary being dropped whole.